The live bench's variables message carries only raw simulator values. So the page cannot show what the pilot would actually read on a flight control. For example, an ADF frequency whose stored value differs from the dialled number. Each vars message should also carry the pilot's reading of every control touched by the variables it sends.

Today LivePanel::vars_message collects the changed variables (or all of them for a new tab), skipping the tick count. It passes them to live::vars_message, which writes a "values" object keyed by token. Values JSON cannot hold, such as NaN and infinities, are sent as 0. A control like the ADF spans two variables, and the raw 416 reads 644.67 while the pilot reads 185. Decoding on the page would duplicate host logic. Instead, for each flight control whose variable reads any token being sent (host::pilot_reads), I add its control_value under "pilot".

live::vars_message gains a second list, and its callers and test have to change with it. The unit test should pin "pilot" keys and values, and that NaN becomes 0 there too. Empty input must still give an empty "values" object. The LivePanel test should check that only controls tied to changed tokens appear, and that a new tab gets every control whose variables are set.